The simulator can only make a camera leave straight away, or through a scenario's "remove" verb. A test cannot make a camera vanish while the bridge waits on one of that camera's commands. It needs to, to show the bridge keeps the record until it is closed rather than freeing it under the waiting call.

Today the scenario parser handles "remove" by pushing a source and an async-call count onto removals_ inline. Elsewhere, presumably in the MaidAsync handling, those entries make the camera leave a given number of async calls later. The only public entry point, maidsim_remove_camera, calls remove_child at once. So a C++ test has no way to say "leave during the next MaidAsync". That is exactly the window in which the bridge is waiting on a deferred command such as GetCapCount during open. I am pulling the push into a small member, remove_later, and having the parser call it. I am then exposing maidsim_remove_camera_later, which takes sim().mutex like its sibling, so both paths share one behaviour rather than a second copy of the queue logic.

The header needs the new declaration. Its comment ties the meaning of asyncCalls to the scenario's "remove". The test should defer GetCapCount, schedule the removal for one async call ahead, and check that the camera type reads as 65535. It should then check that the camera count drops to 0, that the source is still open and its record still in the tree, and that terminate closes everything.